Stopping the server can leave it behind or hang shutdown. A server stopped by SIGSTOP holds its SIGTERM for the whole grace. A server that left its own process group is never signalled. One stuck in uninterruptible I/O blocks the final reap forever. Shutdown should reach the server and end in bounded time.

Today signal_group sends the signal only to the negative pid, so only the server's process group is reached. If the server has moved into another group, for example by setpgid into a shell's group, nothing reaches it. It also skips only pids of 1 or below, so it would still signal after the child is reaped, when the pid may belong to another process. stop() sends SIGTERM and waits the grace. A stopped server cannot act on that SIGTERM, so it waits out the full grace. Then stop() calls reap, which blocks without limit, and so does the no-port path in the watcher. A process in D state, say on a hung NFS volume or a FUSE mount, can survive SIGKILL for a long time.

I'll rename the function to signal_server. It returns early once child.status is set. It still signals the group, and it also signals the pid directly when getpgid says the server no longer leads its group. That is safe only because the child is still unreaped, so the pid is still ours. stop() sends SIGCONT right after SIGTERM. A new reap_within waits up to a reap_limit and then reaps. If the limit runs out, stop() writes a diagnostic and carries on without the server. The watcher's no-port path uses it too, so timings needs a reap_limit field. The other watcher path, after the watched exit, keeps its plain reap. Tests should cover a server SIGSTOPped before stop() that still ends on SIGTERM, and a server in our own group that is still killed and reaped by its pid.